The simulated DS1687's bank-1 registers 0x40-0x47 currently hold placeholder bytes (0x70 upward) rather than a real silicon serial number. Software that reads them sees no model byte 0x71 and no valid CRC. The simulator should present a datasheet-shaped serial number, configurable per instance, so that reading and verifying the serial number can be tested.

Right now the constructor fills mBank1 with 0x70 + i for all 16 bytes. That makes bank-1 byte 0 equal 0x70, not the model byte 0x71, and byte 7 is just 0x77, so nothing validates. I'll write the model byte into mBank1[0] and copy six serial bytes from the options into positions 1-6. The serial comes from a new field on SimTimekeeperOptions with a nonzero default, so each test can choose its own. mBank1[7] gets the 1-Wire CRC-8 (x^8 + x^5 + x^4 + 1, LSB first, reflected polynomial 0x8C) of those seven bytes. I'm making the CRC a free function declared in the header so tests can check a device-side value against it. The rest of bank 1 keeps its old fill.

The programmer side also has to change. DS1687::Visit skips the read-only addresses through IgnoreAdr, so a Read never returns them. I'll skip them only on non-Read passes. Tests should pin down the standard check value 0xA1 for "123456789". They should also check that the CRC over all eight bytes comes out zero and that the serial bytes are not all zero. Finally, a Read should return every byte exactly as the chip holds it, read-only registers included.